The engine header includes the stream reader's header only because it holds a StreamReader by value, so every engine file pulls in format code. I want the engine to know network streaming only through the source table. That keeps the engine free of format details. The stream thread must keep working unchanged.

Today PlayerEngine holds a StreamReader by value, so the engine header has to include formats/stream/stream_reader.h. That leaks a format's internals into every engine file. The engine header is changing to forward-declare StreamReader and hold it through a unique_ptr with a custom deleter. The deleter and MakeStreamReader are defined in the source registry, where the type is complete, so the engine header never needs the full class. I use a handle rather than dropping the member entirely because the reader keeps its options and the last error across opens, so it has to live for the engine's whole lifetime.

In this stream thread file, one fallout is that engine.streamReader is now a pointer. WaitForStreamData and StreamThread bind the reference through a dereference, and StopAndEnd calls StreamStop through the arrow. Because the engine header no longer brings in the class, this file has to include stream_reader.h itself. The handle is built in the member initializer and is probably never null, so plain dereferencing is fine. A test should check that stream playback, prebuffering and stopping behave as before, and that the stream options persist across separate opens.